The main window's layout is not reliable. When the window gets its real size, the navigation pane and the upper pane do not start at their intended sizes. Maximising the window changes them instead of giving the extra room to the views. Navigation button descriptions can be cut off or pushed out of sight.

The DHCP and TFTP toolbar buttons show as checked when clicked, even when no server started, so they misreport state.

The screenshot mode should also work on a host with no display. All of this needs tests so it stays fixed.

The main window builds a vertical splitter holding a horizontal splitter, with the navigation panel as the horizontal splitter's first widget. The panel only gets a minimum width. That constrains the pane but does not fix its starting size. If the splitter sizes are applied before the window has its real geometry, they are probably scaled when the window first lays out, and again on every later resize. The result is that the navigation column and the top row drift. When the top row shrinks, the panel's buttons are squeezed and their descriptions get clipped.

The fix I am taking is to put the navigation panel inside a QScrollArea named navigationArea, resizable and without a frame. The area becomes the splitter's first widget. The top row can then keep its height, and the panel scrolls when it needs more room, instead of the buttons giving up vertical space. I prefer this to raising the panel's minimum height. A bigger minimum would force the vertical splitter to grow and break the pane sizes I want to keep. The starting sizes should be applied once the window has its size, and the views should take any extra room, so the navigation pane and top pane stay fixed.

For the test, I create a fresh MainWindow, resize it to 1100 by 760, show it, and process events. Then I expect the first horizontal size to be 183 and the first vertical size to be 345. After resizing to 1400 by 900, both values must be unchanged. The test also asserts that the horizontal splitter's first widget casts to a QScrollArea, which pins down the new structure.

For the descriptions, each widgets::NavButton must have its tooltip equal to its description. The text, word-wrapped with the button's description font inside its description rectangle, must need no more width or height than that rectangle gives. Each button must be visible, and its bottom, mapped into the scroll area's viewport, must lie within the viewport height at the start size. That way the start size shows everything without scrolling. I count the buttons and expect six, so a missing button fails the test.

The server buttons are checkable actions, and Qt toggles the check state on trigger whatever the handler does. The button should follow what the server reports through setServerChecked. The test covers three cases. With no handler, triggering dhcp and tftp leaves both unchecked. With a toggleDhcp handler that flips a flag and reports it, the check follows the report both ways. A toggleTftp handler that reports nothing, like a start that fails, leaves the button unchecked. The action code probably has to undo Qt's automatic toggle, or stop being auto-checkable; I still need to look at how it is wired.

The screenshot test copies VORPIL.inf into a temporary directory. It runs qelta with --screenshots pictures, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and captures stdout, stderr and the exit status into files. It expects status 0, reporting stderr on failure, and non-empty main-window.png and about.png. The program probably has to choose an offscreen platform by itself when no display exists. For the helpers I need cstdlib, and QFontMetrics and QScrollArea includes.